JSON result lines list their fields alphabetically, so "type" lands near the end and every record reads in a different order. Each record should start with its type, then its names, its verdict and the rest. The affected code should also follow the project's usual line width.

Today the report's Json alias is plain nlohmann::json. That type keeps object keys sorted, so whatever order the builders use, a line comes out as "cause", "file", "hash" … "type". That is why the summary and checksum-entry lines read oddly. Pointing the alias at nlohmann::ordered_json keeps keys in the order they are inserted. That seems better than renaming keys or sorting them by hand at print time. Helpers like AddSignatureFacts, which fill a passed-in Json& field by field starting with "signer", should then keep their insertion order in the output with no change to their bodies. I still need to check that every builder puts "type" first.

While here, I rewrap this file to the wider column limit. AddSignatureFacts's parameter list fits on two lines instead of three, and its behaviour stays the same. The tests that compare whole lines must be rewritten to the new order: "type" first, "verdict" after the names. Those for summary, error and missing-partner records should pin that exact sequence.